At editor scale 2, the Skylane editor is drawn at 1x and then pixel-doubled. Text and frames come out blocky, and the picture handed to the host is only 500 wide. The editor should be drawn at twice the resolution instead. Clicks on controls must still reach the right parameters at that scale.

Today the window test at scale 2 only checks that the rectangle and window are doubled, that the picture shows, and that one click turns the effects loop on. Once drawing happens at the draw scale, with GraphicsX11 calling SetDrawScale and RenderEditorPicture reporting the draw bitmap's size, the draw bitmap itself should be 1000 wide at scale 2. A doubled 500-wide bitmap would not be. I want the test to pin that down directly.

The real risk is that hit testing gets confused by a bitmap in device pixels while the controls live in editor units. So I also click the third latency button (editor x 212 to 236) and the last channel row at scale 2. I expect kParamLatency and kParamChannel to each reach 3, pumping effEditIdle while I wait. After that the picture should still show at scale 2, which checks that the redraw after input still reaches the window at that scale.